The autostart helpers, which turn the "start with the session" entry on and off, live under the board module even though the puzzle window uses them as well. Because of this, puzzle code and its tests reach into board just for a shell feature. Autostart should sit with the other platform shell services so every window can use it without depending on board.

Right now `IsAutostartOn`, `ToggleAutostart`, `AutostartFolder` and `AutostartLinkPath` sit in `board/shell/Autostart.h` in namespace `board`. The board dialog uses them, but so do `CPuzzleDlg::OnCommand` and its test, `Command109TogglesStartingWithTheSession`, which calls `board::IsAutostartOn()`. These functions only work with files and paths (`FileExists`, `WriteFileAtomically`, `MakeFolder`, `ModulePath`, `ApplicationName`) and contain nothing about the board. So I'm moving the file to `platform/shell/Autostart.h` in namespace `platform`. Inside that namespace the `platform::` qualifiers go away. The system tray helper moves the same way.

I'm not adding a forwarding header or a `using` alias in `board`. That would only keep the wrong dependency alive. Every caller has to change: the board dialog (`MenuState`, the `ID_AUTOSTART` case), the puzzle dialog, the board dialog test that writes the `.desktop` link through `AutostartFolder` and `AutostartLinkPath`, and this puzzle test. In this test only the include and the namespace change. It should still check that sending `ID_AUTOSTART` twice flips the on-disk state and then restores it.